The fuzzer's encrypted-entry case compresses its deflated payload by calling zlib directly and trimming the zlib wrapper by hand, and only when the entry is encrypted. When deflated and raw are both chosen, the entry is labelled deflated without matching data. The harness should build deflated entries the same way the archive builder does for other tests, without its own zlib step.

Today, when kDeflated is set, the harness only switches the entry's method to zip::kMethodDeflated. Inside the non-raw branch it then calls compress2 at level 1 + header[0] % 9 and strips the first 2 and last 4 bytes of the output (zlib's header and trailer) before passing the result to zipbuild::Encrypt. That makes the fuzzer depend on zlib's exact framing, leans on a hand-sized buffer from compressBound, and leaves the kRaw plus kDeflated combination with a deflated method but no deflate data of its own.

I would rather have the builder turn the entry into deflate data itself, in stored blocks, and have the encrypt step take entry.data when entry.hasData is set and fall back to plain when it is not. Stored blocks are a small, predictable encoding that the builder can own, so the harness no longer picks compression levels. The cost is that the fuzzer stops exercising compressed Huffman blocks through this path. The kShort truncation and the final Sizes call already read entry.data when it is present, so they should carry over unchanged. What still needs a look is whether the builder sets hasData when it deflates, and that an encrypted, deflated entry still decrypts and inflates back to plain with the right check byte.